The pre-check that runs before an order is posted to the item progressives decides whether the run would push any stored value out of the currency range. It does not work the moves out the way the posting does, though. It uses its own upper estimates, fixed size cut-offs and the 64-bit integer limits. So it can refuse an order the posting would carry out, and in rounding corner cases it may disagree with the posting in the other direction. I want the check to reach exactly the posting's verdict, move for move, against the currency's own range.

Today the check estimates each move and does not compute it. `importoRiga` turns away any value that is not finite or is at least 1e19. It then takes the row amount in magnitude and, where VAT is taken out, passes it through `alPiu`, which rounds the gross value away from zero at the price decimals on the basis that the net is no more. `quotaImpegno` takes `QuotaImpegno` and passes it through `alPiu` in the same way. `valoreACosto` refuses unit costs or quantities of 1e15 and above, and products of 1e18 and above. It then rounds both factors up and multiplies the mantissas by hand. The final test compares the accumulated highs and lows against `std::numeric_limits<int64_t>` max and min.

Each of these is only an approximation of the posting. The fixed thresholds are not the limits of what `Currency` can hold. The gross value stands in for the net. The cost factors are rounded up where the posting rounds them to the nearest. The int64 bounds are not necessarily the range `Currency` enforces. Negative decimals are another gap: `alPiu` treats them as rounding to tens or hundreds, but `unitsOf` and `mulDiv` in `Currency` have clamped them to zero until now. Each mismatch is a place where the check's verdict and the posting's behaviour can part.

Refining `alPiu` would only swap one set of estimates for another. I would rather run the posting's own arithmetic inside a small wrapper, `modulo`. It takes the magnitude of the result, turns an `ErrNum::Overflow` into nullopt, and rethrows any other error, so a real fault is not hidden as "out of range".

The row value becomes `ScorporaIva` at the row's decimals, applied only where `scorporo` is set, followed by `ImportoRigaMovimento`. The VAT is taken out of the signed value and only then made positive, so a rounding that depends on sign comes out as the posting's does. The explicit 1e19 and finiteness checks go. I expect the conversion to raise the overflow itself, but I still need to confirm that a non-finite double reaches Overflow and not some other error.

The commitment path has two places doing the same work: `AggiornaImpegni` computes the share and then takes out the VAT. I will move that into a shared `ValoreImpegno` next to `QuotaImpegno` and call it from both places, so the check cannot drift from the release. The cost value will use `ProdottoMovimento` on factors rounded with `arrotondaDecimali`. It keeps only the finiteness test, because the product's overflow will now surface on its own. I still need to confirm that the posting really values the issue that way. The range test will use `Currency::inRange`, and `kMassimo` will take `Currency::MaxUnits`, which makes `kMinimo` unnecessary.

For the check and the posting to agree on negative decimals, `Currency` itself has to honour them. `unitsOf`, `rounded` and `mulDiv` will share one clamp that allows down to -15 and up to 4, in place of the old floor at zero. With that clamp, the quantity rounding in the progressives code can call `rounded(giNumDecQta)` directly, and the stamp rounding can go through `arrotondaDecimali` too. This check also needs the includes for `arrotondamento.h` and `calcoli.h`.

Tests should pin down the following. A row value just inside the range passes, and one just outside is flagged. With `scorporo`, the verdict follows the net value, not the gross. The commitment value in the check equals what `AggiornaImpegni` moves. A cost product near the edge is judged the same as the posting judges it. A non-overflow error from inside the calculation still propagates. Rounding at negative decimals gives tens and hundreds in both the check and the posting.